When words are shown on the run screen with sound on, each word's recording opens the ALSA output device on its own and closes it afterwards. Opening the device takes time. That can delay the first word's sound, and it adds latency again with every word that follows. The device should be opened once, in the background, when the run screen appears, so the sound for the first word finds it ready. It should stay open from word to word and be released when the screen closes. A muted screen should never take the device.

Right now the player's worker opens a PCM handle for every sound. It opens it non-blocking so that a device someone else holds fails fast. It then plays the sound, reports Started, Finished, Cut or Failed through Notify, and closes the handle again. Nothing survives between sounds, so the run screen pays the open cost on every word. I want a way for a caller to say "keep the output ready while I'm up." I also want the player to route sounds through that open stream instead of opening the device itself.

I'll add a reference-counted session to the player. BeginSession increments a counter under FMutex, and the first one creates a TSoundStream on FDevice. The format is fixed at 2 channels and 22050 per second, because the word recordings are 8-bit stereo at that rate. EndSession decrements the counter, and at zero it moves the stream out. I hold FStream as a shared_ptr, and the worker takes its own copy through Stream() before playing. That way a sound that is still playing keeps the stream alive even after the last session ends, and the device closes when that sound finishes. Closing it out from under the write loop would risk tearing down a stream that is still being used. PlayThrough maps the stream's result back onto the same events as the direct path, so observers can't tell the two paths apart. It checks cancellation by generation, and Started fires from the stream's own callback. I considered making the worker lazily keep its handle open. I rejected that because nothing would tell it when to let go, and a mute screen or the config dialog must not grab the device.

On the UI side, TfmRun gets a unique_ptr to a TPlaySoundSession. FormShow creates it only when SoundMode isn't sndMute and none exists yet, and FormClose resets it. The header only needs a forward declaration. I'll also expose PlaySoundStreamOpen so tests can observe the state.

The test should open a mute screen and confirm no stream is open. Then it opens a delayed-sound screen and waits for the stream to open, since it opens in the background. It advances a word and checks the stream is still open, then closes the screen, waits for the player to go idle, and checks the stream is closed. That pins down the one-stream-per-screen lifetime and the rule that a muted screen holds no device. Separately, the record dialog should still show without touching the sound server, and recording should still find the device.